When someone enters a plan from the command line, the "Fundamentals" dialog cannot change an account's rate. Its "Press to change selected account's rate" button should open "Account Rate" on the chosen account. The rate should be entered there, and the steps should then go back to Fundamentals so it can be finished.

Today the command-line driver handles a press that opens a dialog by asking the dialog registry to create that caption. That fits separate dialogs like "Add Event", but "Account Rate" is not a standalone dialog. It works on the state of the Fundamentals dialog already open, namely its scenario and its chosen account. The registry has no handle on that state, and once the new dialog replaces the current presenter, Fundamentals is gone. So the dialog being pressed has to build the dialog that opens on top of it. I am adding a virtual `openOver(caption)` to DialogPresenter that returns null by default. EventDialogPresenter overrides it for the Fundamentals case and hands back an AccountRatePresenter bound to that dialog. When no account is chosen (rateAccount below zero) or the caption is different, it returns null.

The driver tries `openOver` before it goes to the registry. It keeps the presenters underneath on a stack and pops back to one when the top dialog closes, resetting the closed and accepted flags so the final OK applies to Fundamentals. A bad rate from setAccountRate refuses the press and is reported on the Rate field. The plan test should set IRA's rate to 4 through Account Rate, press OK twice, and still match the plan built from the same JSON.